The fake HID port used in tests can only model "a device answers" or "nothing answers", and it only remembers the last product id asked for. Tests cannot check code that falls back across several product ids when only some of them answer.

Right now FakeHidPort::open sets open_ from the single present flag and overwrites vendor and product on each call. That means every product id behaves the same way, and once open returns, a test can only see the final id. Code that probes a list of product ids, such as a device family with several variants, cannot be tested for order or for stopping at the first one that answers. I'm adding a list of product ids that never answer. open will succeed only when present is true and the requested id is not in that list. Every requested id also gets appended to a history vector. I'm keeping vendor and product as "last asked for" so existing tests still work. present still acts as a global switch, so an empty absent list leaves the current behaviour unchanged. This needs <algorithm> for std::find.

A test should make the first id absent and then check that productsTried lists the ids in the order tried, that the port ends up open, and that product equals the id that answered. A second case should mark all ids absent and check that every candidate was tried and that isOpen is false.